Marketing's help contexts are bare numbers scattered through the department code: the window's Help picks 15 or 11, and each dialog's Help button passes 100, 101, 104 and so on. Nothing ties a number to the page it is meant to open, so a typo or a renumbered page goes unnoticed. Marketing's help pages should be named alongside its other ids, each name following its page's title, so the code reads clearly and the help test can check each name against its page.

Marketing's id header already names the menu commands, dialogs and controls, but the help contexts are still literals at each call site. MarketingDepartment::show_help passes graph ? 15 : 11 to WinHelp. The sale summary, links, product info, order-to-produce and product-parameters dialogs each call help(m_hWnd, N). The contract and shipment lists hand 101 and 111 to CMarketListDlg. I'll add a help-pages section to the header, with the names following the page titles and the department's own name dropped: HELP_MRK_WINDOW, HELP_MRK_GRAPHS, HELP_MRK_PRODUCT_INFORMATION and so on. The report pages stay with the engine in marketing/market_reports.h, because the engine builds those reports and owns their numbers. The header comment needs to say that too. The numbers themselves must not change, because the help file's contexts are keyed by them.

The help test currently pairs bare ids with loose descriptions. I'll change it to build each entry from the constant, so it records the constant's name as a string and the exact title of the page that name promises. The test then pins down two things: every context the program opens resolves to a page, and that page's title matches its name. That is how a wrong number behind a plausible name gets caught. Purchasing gets the same treatment in its ids header. Its report-local NO_HELP_CONTEXT probably goes away in favour of HELP_PRC_NONE, and every use of the old name needs checking. The 15/11 choice in show_help keeps its logic and only changes to the named constants.